The manifest fuzzer reaches into the download state it drives. It calls the static callbacks with a void pointer, and it resets zlib, the line buffer and the scratch block by hand in its own start helper. It also reads the entry list and count straight from fields. That copy of the setup can drift from what a real download does, and it breaks whenever the class's insides move. The fuzzer should drive the manifest data only through the members a real download uses.

Right now the fuzzer feeds bytes through http_fetch_remote_manifest_data::download_data_callback(data, ...) and finishes with progress_handler(data, size, size), both static functions that take the object as a void pointer. Its start() helper does the reset itself. It frees the entries, mallocs the 65536-byte block if it is missing, ends any open inflate stream, zeroes the stream, calls inflateInit2 with 15 + 32, and clears stream_ended and line_length. After the compressed pass it walks data.entries and compares the result with data.count. All of this depends on the fields being public and on block being a malloc'd raw pointer.

The class is becoming a member-based event receiver. download_data_callback becomes body_received and progress_handler becomes download_progress. block is no longer freed with free() and is read through block.get(). The constructor takes a zorv_http_download_events pointer. A hand-written reset in the fuzzer would now be wrong. Rather than keep it in step, I call a begin() member that owns the reset. The entry list and count are read through first_entry() and entry_count(). I still need to check that begin() does everything start() did, including closing a stream that is still open, because the fuzzer reuses one static object across inputs. The static object is declared with no arguments, so I also need to check that the new constructor can still be called that way.

The fuzzer's checks stay the same. Pass 1 feeds raw bytes, which are mostly not a zlib stream, so they are mostly rejected. Pass 2 feeds the same bytes compressed, so every line gets parsed. After pass 2, walking the list from first_entry() must give entry_count() entries, otherwise the fuzzer aborts. A stale list from pass 1 must also not leak into that count.